Native and declared script classes keep the current call's argument count, call data and error flag as plain fields on the shared registration object. When a handler runs script code that calls back into the same class, or into a base part, the inner call overwrites those fields. The outer handler then reads the wrong parameters or reports the wrong success, and base-class lookups only work because callers poke another class's argument count directly. Each native call should see its own argument count, data and failure state, and nesting should not disturb the enclosing call.

Today most entry points on CVmRegisterClass and CVmRegisterDeclaredClass first write m_error = false, then m_argCount and m_callData, run the handler, and return !m_error. These are fields on the registration object, so one instance serves every call to that class. In the declared class, MethodEntry and Construct can run script code through RunMethodOn and Build. That script code can call another method of the same class, which resets m_argCount and m_callData and leaves m_error set to whatever the inner call produced. When control comes back, the outer handler's GetParam bounds check uses the inner count, and the outer caller's "ok" reflects the inner call. Build also writes m_bases[i]->m_argCount before building each base, and CallByName writes part->m_class->m_argCount before asking a base part. Both reach into another object's call state by hand.

The fix I want is to make call state scoped instead of field-assigned. I'll introduce a CallScope that, on construction, records the argument count and call data for one invocation with a fresh error flag, and restores whatever was there before when it goes out of scope. Handlers read the state through ArgCount() and CallData(), and signal failure with FailCall(). The caller asks call.Ok(). A nested call on the same registration object then pushes its own frame and pops it again, so the enclosing handler still sees its own values afterwards. I considered simply saving and restoring the three fields by hand around RunMethodOn. That would need doing at every re-entry point, and the base-part forwarding would still be a write into a foreign object. A single RAII frame covers all entry points uniformly.

With that in place, InvokeSlot becomes the one place slot handlers run. It copies the slot first, because a nested run may rebind it, opens a scope with the given count and the slot's data, and returns call.Ok(). CallBound reduces to a null check plus InvokeSlot. In the base registration class, CallByName opens a scope that keeps the current ArgCount() and uses -1 for the data. A new CallByNameWith lets a derived class forward a name to a base part with an explicit count, which replaces the m_argCount poke in the declared CallByName. Build stops touching bases' fields because it already passes argCount to each base's Build. GetMemberByName, AccessMember and the imported-function handler switch to the scope and accessors. Nothing clears m_error in ClearSlots any more, since there is no lingering flag to clear. CallMethod, CallGet and CallSet stop presetting counts; AccessMember's own-member path opens a scope with 1 for a set and 0 for a get.

MemberEntry can be flattened. It reads the value parameter only in set mode, assigns to the return slot on a get, assigns the value to the member on a set that has a value, and fails otherwise. That last case covers a missing member, a missing return slot, a set without a value, and any unknown mode. Reading GetParam(1) before checking the member is harmless. In the declared CallByName, a found entry of the wrong kind now returns false directly without a scope, and an unknown name with no matching base part returns false as before.

One thing still needs a look. Every remaining handler that wrote m_error or read m_argCount or m_callData directly has to move to the accessors, including whatever now hosts GetParam.

Tests should pin down the nesting behaviour. A declared method taking several arguments should call a same-class method with a different count, then read its later parameters correctly. An inner failure should not fail the outer call, and an inner success should not hide an outer failure. Calling a base-class method by name should receive the caller's arguments. A member set without a value should fail, and a get of an unknown member should fail without affecting the next call. Construction with base classes should still run base constructors with the given arguments.